The station keeps everything in one shared state bag: device flags such as the reader and face-engine readiness, the data of the current verification attempt, window flags like whether the records page is shown, and export status. Any piece of code can read or flip any of it, which makes it hard to tell who owns what. The state is being split so each concern owns its own part. The update end-to-end tests still read the reader and engine flags through the old combined state, so they need to read those flags from where the device status now lives, with every expectation kept as it is.

Today these update tests take `station.state()` as a `const StationState&` and check `EngineFilesReady`, `EngineLoaded`, `EngineReady` and `ReaderConnected`: after missing engine files are fetched at start-up, after foreign, tampered or escaping archives are rejected, after a failed automatic update, and when no reader is present. All four flags are device status. Elsewhere that status is moving into its own `DeviceState`. `FaceEngine::startUp` takes a `DeviceState&` and keeps a pointer to it so `UnloadFaceEngine` can clear `EngineLoaded` and `EngineReady`. `probeCardReader` writes `ReaderLoaded` and `ReaderConnected` into it. `CardPoller` reads `EngineReady` from `d_.devices`, and the form asks `station_->devices()` for `ReaderLoaded`. So `StationState` stops being the place these tests can look.

The simplest fit is to read `station.devices()` and leave every assertion and message untouched, since the flags keep their names. I don't want a compatibility `state()` that copies the device flags into some aggregate. The engine writes through the pointer it got in `startUp`, including when it unloads mid-run, so the tests must see that very object. Holding `devices()` as a const reference, as the two tests that bind `st` do, keeps reads after later ticks or unloads accurate. The tests that call `station.devices()` inline re-read it each time, so they stay accurate as well. I should check that `Station::devices()` returns a reference, not a copy. If it returns a copy, the tests would pass or fail on stale values.

The behaviour pinned down stays the same. A successful fetch ends with files ready, the engine loaded and the engine ready. A failed automatic update shows its two boxes twice, leaves `EngineFilesReady` and `EngineLoaded` false, and does not request an end. With no reader, `ReaderConnected` is false, no window appears, the engine flags stay false, and no `/files/` request goes out. The bad-archive test still requires `EngineReady` first and the same three libraries before and after.